In the other-format import dialog, the preview table stays empty until a frequency column is picked, so users cannot see their file's rows before mapping. Also, after choosing another column the table is laid out again and the notes column stops filling the table's width. Rows should always show, each saying why it will not import, and notes should keep the remaining room.

Right now `indOtherPreview::Replan` returns with an empty plan whenever there is an error or `read_.mapping[OtherField::Frequency] < 0`. So before a frequency column is chosen, the plan has no rows at all. I want to keep the early return only for a read error and let `OtherPlan` run with no frequency mapped. I am assuming it then marks each row as not imported and gives a note saying there is no frequency, but I still need to check that. `CanImport` must still be false in that state. The preview test should assert two plan rows and that the first row is not imported before `SetColumn` is called.

The second problem is layout. `cuiOtherImportDialog::ShowRows` calls `resizeColumnsToContents()`, which also resizes the last column, the notes. That column then loses the stretched width it has the first time, probably because the header stretches its last section. I will resize every column except the last one, so notes keep whatever width the others leave.

The dialog test should pick another entry in the Name box, at index 0, and emit `activated` so the rows are laid out again. It should then check that the name cell in column 2 is empty. It should also check that the right edge of the notes column equals the viewport width.